The excursion delay isn't a stored statistics setting the way the band limits are. So `--delay` always defaults to 0 on the command line, and the report dialog can't pick up a delay set elsewhere. The delay should be saved with the other statistics options, editable next to the band limits, and used as the default everywhere. That way reports and alerts agree.

At the moment the delay travels as a separate `double delayMinutes` beside `StatisticsOptions`. It lives in `FigureOptions`, `ReportOptions` and the auto command's `AutoOptions`, and `ReadBandOptions` takes it as an extra out-parameter. Because the delay sits outside the options that get stored and seeded, the auto command starts from the stored band but a fixed delay of 0. The report title block reads the loose field too. The fix is to give `StatisticsOptions` its own `delayMinutes`. Then `ReadBandOptions` only needs `figures`, and whatever seeds `figures` from the stored settings carries the delay with it.

This header drops the separate field and the third parameter, and I update its comment. Callers change with it. `ReadFigureOptions` and the auto `ReadOptions` drop the extra argument. `RunAuto` passes `band.delayMinutes` to `setLimits`. The title block reads `figures.delayMinutes`. The auto help text now says the default is the stored value, or 0 when none is stored. The limits view gets a minute spin box. It blocks signals while `showOptions` refreshes it, so redisplaying the settings doesn't write them straight back. A report dialog test should set a stored delay of 45 and check that the dialog's delay box shows 45. The storage format of the settings probably needs a look too.